The Help menu item looks for the help file only in the current working directory. If the program is started from a shortcut or a terminal somewhere else, it beeps and says "Файл помощи - не найден !" even though the help file sits beside the executable. Help should open either way.

Right now HelpProgrammClick tries "Vornel_HELP.HLP" and then "Vornel_HELP.chm" under QDir::current(). It opens the first one that exists through QDesktopServices. The working directory depends on how the program was launched, so it is often not the install folder, and then help never opens. The executable's own folder, QApplication::applicationDirPath(), is the place the file is reliably found.

I want to move the lookup into a small function of its own, findHelpFile, in a new HelpFile header. It takes the current directory and the application directory as plain strings and returns the path it finds, or an empty string. That keeps the slot down to one call and one isEmpty check, and the lookup can be tested without a window or QApplication. The tests should pin down which directory wins when both hold a file, the preference between .HLP and .chm, the empty result when neither folder has one, and the same path passed as both arguments. The error box and beep stay as they are.